Repeatedly striking a key while the damper or sostenuto pedal is down stacks up copies of that note. Each earlier voice keeps ringing at full level next to the new one, so a held pedal builds up the same pitch over and over. A key struck again should sound once, the way a string does. The earlier note should fade out, and once the pedal is lifted nothing should be left sounding.

In startMelodyVoice, when a key is struck again (not internally), the loop only touches earlier voices with the same key that still have kKeyHeld and are not fading. It clears kKeyHeld so that the single note-off to come leaves nothing on. The earlier voice is not released, though. The existing comment notes that "the pedals still hold it". Once the key has been let go under a pedal, kKeyHeld is already clear, so the earlier voice is skipped entirely and keeps sustaining. Every restrike adds another voice. I'll restructure the loop to skip voices with a different key or that are already fading. For a voice with a matching key, I'll still clear kKeyHeld where it is set, and call startRelease on it whenever its ampEnv is not already in kEnvRelease. That way the pedal no longer protects it. Doing it here, rather than in the pedal-up path, keeps the string-like behaviour at the moment of the restrike.

The test should cover both damper (64) and sostenuto (66): strike 60, press the pedal, release the key, render, then strike 60 again. At that point there should be two voices, the first in release and the second not. After half a second with a short release, only the new one should remain. After note-off and pedal-up, none should.